Streaming analysis with ReplayGain measurement enabled can hang. The loudness meter is fed straight from the decoder's own thread, and the meter's parallel work is spawned from there. On a machine with a single core, or whenever no pool worker picks those tasks up, the analysis waits for tasks that never run, and the track never finishes. Measuring while streaming has to complete reliably on any core count, including one, and still give the same loudness result it gives now.

Today analyze_streaming builds the StreamingLoad with meter->sink(). That callback calls observe directly, and observe pushes each block into the R128Meter. The decoder runs on a thread of its own, so the meter's TBB tasks are spawned from that thread. When the pool has no worker to spare (on one core it has none), those tasks sit unexecuted. Meanwhile the analysis side, blocked in wait_append, is waiting on the decoder, which is in turn waiting on the meter's tasks. The result is a deadlock.

My fix is to stop metering on the decoding thread. The sink becomes a queue_sink that only appends the block's samples to a buffer under a mutex and records the shape. A new drain() swaps that buffer out under the lock and calls observe on the thread that runs the analysis loop, so the meter's tasks land in that thread's arena where they can make progress. I call drain() right after each wait_append. Because drain() runs in the same pass as the wait_append that sets ended, the final blocks are drained before the load scope closes. I could instead wrap the decoder's pushes in a task_arena or bump the concurrency, but both depend on pool sizing. Moving the work to the consuming thread removes that dependency.

Some details to get right. I swap into a reused taken_ vector so the decoder can keep appending while the measurement runs, and I clear it afterwards. I skip observe when nothing arrived. I keep only the last shape, which assumes the shape does not change mid-stream. That is probably true, but it deserves a check. std::mutex needs its include. A test should run the streaming ReplayGain path with the TBB global concurrency limited to one, assert that it finishes, and check that the measurement matches the one from a non-streaming load.